The play-through harness accepts demo, screen and window options that cannot work together: both record and replay, a replay given a script, an unsupported colour depth, or a window run combined with a script, timed shots, or a fixed depth. Such runs should be refused before they start, with exit status 2 and a message naming the conflict.

The harness takes options for recording and replaying demos, feeding a script, taking timed shots, picking a bit depth, and running in a window. Some combinations make no sense. A replay draws its input from the demo, so a script contradicts it. A window run takes input from the window and draws at the display's own depth, so a script, a shot schedule or a --bits value cannot apply. Only 16 and 24 are valid depths. I want option parsing to reject these before anything runs, exit with status 2, and print a message that names the conflict, rather than failing midway or quietly ignoring an option.

The checks belong where options are parsed, once everything is read, so the order of options does not matter. The test should loop over each bad combination through RunHarness and check status 2 and that stderr contains the expected reason: "--record and --replay exclude each other", "--bits takes 16 or 24, not '32'", and the window and replay messages. Matching a substring keeps the test robust to wording around it.